Pressing Stop during a check should put the window back at once, but today the window only moves when the running check actually ends as cancelled. A read stuck on a slow drive can keep it on "Checking" indefinitely, and if that stuck run later finishes, its result must not replace what is on screen. A check should also never queue behind work the model does on its own, such as reading volumes or describing places. Several model tests also sleep for fixed times instead of waiting for something concrete. They should be both reliable and fast.

Right now `stopEndsOnlyTheCheck` cancels the running verifier and then uses `QTRY_COMPARE` to wait for the phase to reach the expected value. That only passes because the fake verifier honours the cancel and ends, so the test encodes the current behaviour where Stop waits for the run to end before the window changes. Users with a drive that stalls mid-read would see Stop do nothing. I want the test to pin down the opposite: after `stopCheck` returns, the phase is already the expected one (Results if there was a prior report, otherwise wherever the check came from), and `hasReport` still matches `hadResult`.

To model a stuck read, I let the run ignore the cancel: I set the harness's `ignoreCancel` flag around starting the check and clear it afterwards. I wrap `stopCheck` in a `Watchdog` labelled "Stop waited for the check's run to end", so that a Stop which blocks on the worker fails clearly instead of hanging the suite. I use plain `QCOMPARE` rather than `QTRY_COMPARE` for the phase, because any waiting would hide the bug. I also wait with `QTRY_VERIFY(run->running())` before stopping, so the cancel lands on a run that has really started and not on one still queued.

The late outcome is the edge case I care about most. After Stop, I complete the abandoned run with a report that has one file missing. Then I wait until the model is idle and check that the phase has not moved. When there was an earlier result, the shown report still has 6 verified files, so the late report was dropped, not adopted. A scope guard fails the run with `VerifyError::cancelled()` however the case ends, so a failing assertion never leaves a worker blocked past the test.

The second need is about scheduling. If checks share a pool with the model's own background work, a held volume listing plus many description requests could fill it and starve the check. I would rather test that directly than guess at pool sizes. I hold descriptions, push a volume listing that waits, and ask for `volumeInfo` on 16 fresh directories, which is meant to be more than any pool runs at once. Once both are seen waiting, I start a check, expect its verifier to run and complete, and expect the phase to reach Results. Both background jobs must still be held at that point, and only then are they released.

I also want to remove the fixed sleeps around here. In the eject-during-listing case, `qWait(50)` becomes a wait for the model to go idle apart from the one listing it is blocked on, followed by a check that the listing is still walking. In the eject-after-read case, `qWait(100)` becomes a wait until no `QFutureWatcherBase` is left under `fileRows()`. That means the read's answer has come back, and only then is `loaded.count()` checked to be zero. This is why `QFutureWatcher` gets included. The same idea runs through the neighbouring ejector, thumbnail and window tests, which now wait on a settle, another file's failure, a later look at the card, or a menu's `ids` instead of sleeping.

Making this pass needs model-side work that I still have to check. Stop has to leave Checking synchronously. A cancelled run's completion has to be recognised as stale and discarded. Check runs need their own executor, separate from the volume and description pools. The harness also needs the cancel-ignoring verifier switch, and probably an idle wait that can tolerate a given number of outstanding jobs.